Converting a notebook to text from Python is slower and uses more memory than it should for large outputs. The converter builds the whole page or JSON text in its own buffer, and the finished text is then copied into a new Python str. For big notebooks this briefly keeps two full copies of the result in memory and spends time on the copy. Long results should be written straight into the storage of the str that is returned. What callers get back should not change: the same text, the same errors, and the same HTML escaping and pretty JSON.

Today every text-producing piece of the engine writes into a `std::string`. That covers `html_escape`, `append_html_escaped`, `render_display_data`, `OutputRenderData::html`, `CellRenderData::source_escaped` and the pretty JSON writer. At the Python boundary, `str_outcome` takes the `std::string` inside `Converted` and calls `new_str` on it, which copies every byte into a fresh str. A `std::string` has no way to hand its buffer over to Python, so the extra copy cannot be avoided as long as the engine writes into `std::string`.

My plan is to move the engine onto the project's own text buffer type, `convert_engine::Text`. On the Python side, conversion gets a memory object that can lend str storage, so a long result ends up written where the str already lives. I want this to be one buffer type used everywhere, not a second output path kept next to the `std::string` one. The escaping code in `append_escaped_between` already writes through `TextOutput` into a buffer it has reserved up front, so changing what that buffer is should not touch the escaping logic. The boundary function becomes `converted_str`. It creates the memory object before calling `convert_text`, so the buffer can be placed in str storage from the start. The page case that already holds a `PyRef` is returned as it is.

This file holds the `TextOutput` tests, and they now have to speak in terms of `Text`. `TextOutput` is built over the output buffer, and `append_json_value_pretty` and `append_json_object_pretty` write into it, so those locals become `Text`. The expected values the tests build up are still plain `std::string`, which keeps the reference side independent of the new type. I'll add a small `html_escaped` helper that turns `html_escape`'s result into `std::string`. That lets the `+` concatenations and comparisons stay readable without converting at every call. `json_string` converts in the same way. Where a `Text` is compared directly, I'll go through `std::string_view` or `std::string` so gtest compares content and not types.

The growth test needs the most care. It starts a buffer with "kept:" and reserves 0, 10, 1000 or 1 << 20 bytes. It then writes 30000 pieces, mixing plain puts, escaping without a size hint, and escaping with `escaped_size`. The words include an empty string and an embedded NUL. With `Text`, the test still checks that the prefix survives every reallocation, that NUL bytes are not treated as terminators, and that the result after `finish()` matches exactly. So `Text` must be constructible from a literal, support `reserve`, and convert to `std::string`, which seeds `expected`.

The spare-capacity test checks that `escaped.capacity()` stays within `escaped.size() + 2 * TextOutput::kSlack`. That promise matters even more now, because a fragment's capacity probably turns into str storage or retained memory. So `Text` has to expose `capacity()`, and `html_escape` returning `Text` must still trim what it does not use. The cases with no marks, a mark every 7 bytes, and a mark only on the last byte cover the fast copy path and the path where escaping stops the copy.

Other code has to follow the same type change. The HTML fragment tests and the JSON writer tests compare through `std::string_view`. `to_vec_pretty`'s result needs a `std::string` wherever `flat` takes one. `OutputRenderData::from_output` builds its `html` as `Text`. I still need to check every other caller of these functions, and `new_str`'s remaining uses, for code that expects a `std::string`. What the tests must pin down is that the output bytes are identical to before: every special byte at every offset, runs of specials, the escaped JSON of a bundle equal to escaping that JSON afterwards, and a bounded spare capacity.